While a warning message box is up, the end of a watched program is not acted on until the user dismisses the box. It should be acted on within about a second, with the box still showing. Timer-failure trace messages should also read alike.

Today, HandleWaits::NextMessage is what notices watched process handles. It calls MsgWaitForMultipleObjects on the handles plus the queue, posts the tag message for a signalled handle, then closes and drops that handle. MessageBox16 runs the system's own modal loop, which never calls NextMessage, so a process ending during the box goes unanswered until the box closes. I'll pull the wait-and-answer step into a helper that NextMessage keeps using with INFINITE and QS_ALLINPUT. A no-wait AnswerSignalled drains every handle already signalled among those it can wait on at once (at most MAXIMUM_WAIT_OBJECTS - 1), stopping on a timeout or a failure. I'll call it from a one-second timer that is set just before the box and killed right after it. I prefer this over a separate waiting thread because it matches the timers the window already uses. The posted message is probably dispatched by the box's loop, but that needs a check.

In this file, WinWatch's SetTimer failure traces become "network: no timer" and "idle: no timer". That matches the new "message box: no timer" and the shortened tray-icon text. A test should pin down two things. A process ending while the box is up triggers its action before the box is dismissed. No box timer keeps firing once the box is gone.